The audio device controller assumes every device call returns. When the sound server stops answering, an open, close or device scan blocks the caller with no limit. That caller can be the plug-in's message thread or the host's own thread, so the whole host hangs. A device call that does not answer should give up after a bound and report a clear failure. Later calls should be refused at once rather than waiting again, and the device should be cleaned up when the late call finally returns. The user-facing messages also still say "Core Audio" on a build that runs on ALSA.

Right now `refreshDeviceList` calls `deviceType->scanForDevices()`, `getDeviceNames` and `identityProvider->scanInputDevices()` directly on the caller's thread, and open and close do the same. Nothing bounds these calls. A sound server that has stopped responding turns any of them into a hang of whatever thread asked. For a plug-in that thread is often the host's, so a dead server hangs the host rather than producing an error message.

I'm moving the device calls onto a `DeviceCallWorker` and waiting for each call with a timeout, `deviceCallTimeout`. The value is a constructor argument that defaults to `kDeviceCallTimeoutMs` and is clamped to at least 1 ms. The worker reports an outcome: Finished, a timeout, or Busy when an earlier call is still stuck. A second waiting thread per call is an option, but it would let hung calls pile up. Cancelling inside JUCE or ALSA isn't possible. The one-worker-with-busy-refusal design means one stuck call costs one bound, and every later request fails immediately with "The audio device layer is still waiting for a device that does not answer." A timeout reads "The device did not answer within N seconds", with one decimal place.

The refresh lambda captures `deviceType`, `identityProvider` and a shared `Listing` by value. The captured objects must therefore be shared pointers, so a late return writes into storage that is still alive. On any non-Finished outcome the device list is cleared. The harder cases are open and close. An open that times out still returns a device eventually. That device has to be closed and destroyed on the worker when it comes back, because no caller will ever take it. A close that times out has to release the engine and the lifecycle right away, so the rest of the app doesn't stay tied to a device that is going away. I also need `isWaitingForDevice()` so callers and tests can see whether the worker is still occupied.

The test fixture needs a way to build the controller with a short bound, so I'm turning its constructor into `makeController(deviceCallTimeoutMs)`. The fake device type needs `beforeOpen` and `beforeClose` hooks that block on a `test::Gate`, and `test::eventually` needs to poll until the worker is free. Separately, the message strings now read "ALSA" through `CORVALE_AUDIO_LAYER`, so every expectation that still says "Core Audio" has to change. That covers the refresh-failure cases, the channel-count mismatch and the liveness status, plus the fake provider's and the card-removal monitor's messages in other test files.

The first test is a hung open with a 100 ms bound. It should come back as `OpenFailed` with the 0.1-second message. A refresh made while the call is still stuck should get the busy message. Once the gate opens and the worker is idle, `liveDevices` should be 0 and the log should end in "device destroyed". With the hook cleared, a fresh listing and open should succeed, which proves the worker recovers.

The second test is a hung close. `close()` should return with "release" already in the log while `isWaitingForDevice()` is true. An open made while the close is still stuck should fail with the busy text after the open-failure prefix. After the gate opens, no live device should remain. A separate plug-in test drives restores from a host thread while a wrapper message thread runs the timer, to check that this threading doesn't crash. The exact ownership of the late-returning device object on the open path still needs a careful look.